The print offsets dialog lets a user push the check up, down, left or right, but it gives no warning when an offset pushes the paycheck past the bottom of the sheet. The check is kept to one sheet, so lines that fall below the sheet are silently left off the printout. Users find out only after wasting check stock. While the offsets are being adjusted, the dialog should say where the lowest line lands against the sheet's height and how many entries will be lost. It should stay quiet when everything fits.

Right now dlgPrintSet builds its combo boxes for horizontal and vertical offsets and binds them to the screen. showScreen only calls m_binding.show(). The dialog never measures the check document. The renderer, meanwhile, is learning to report where the lowest line fell and how many texts it dropped on a one-sheet document. That comes through a SheetFit, and measureOnLetter paints the document onto a temporary US Letter PDF. The dialog can just ask measureOnLetter(m_ws.checkDocument()) for the numbers. It doesn't need to guess the line height or the sheet size itself, so the warning matches what printing actually does.

I'll add a word-wrapped label under the instruction text, named lbFit so a test can find it. A showFit slot fills it. When linesLeftOut is zero it clears the label, so the label is empty exactly when nothing is lost. Otherwise it reports the rounded lowest line, the sheet's height in points and the count of entries left out. It runs from showScreen, so loading the dialog shows the current state. It also runs on currentTextChanged for both cboHorz and cboVert. I'm assuming the binding writes the box text into the workspace profile before my slot runs, since checkDocument must see the new offset. That connection order needs a look. If it's wrong, the label trails one change behind.

The test should step through vertical offsets from -5 to 5 and horizontal -5, 0 and 5. At each step it should check that the written PDF is still one page and that the label is empty exactly when measureOnLetter reports nothing dropped. At vertical 5 it should expect dropped lines and the warning text. It should also confirm that the dropped lines belong only to the second stub, so the check and the first stub always print whole.